A client of the error dialogs may pass any widget as the parent, such as the button that was clicked. Only a GtkWindow works as a parent. Any other widget makes GTK+ complain, and the dialog is not tied to a window. It does not stay above the client's window or go away with it.

When the parent is a widget inside a window, the dialog should behave as if that window were the parent, even if the window is not shown yet. A widget that is in no window should give a dialog with no parent. Neither case should produce a warning.

In `qolt_gui_dialog_show`, and in `qolt_gui_errhandler` through it, the parent is probably passed straight to GTK+ as the window the dialog is transient for. A window parent works. A button or label is not a GtkWindow, so GTK+ refuses it and emits a warning. The client gets a dialog that is not transient for anything and not destroyed with anything. The test fixture fails a test on any GTK+ or GLib warning, so none of these cases can be tested today without failing.

The fix in the library is to resolve the parent to its toplevel. It has to be a real window: a GtkWindow for which `gtk_widget_is_toplevel` holds. Anything else, including a non-widget, gives no parent. I prefer this to rejecting non-window parents. Passing the clicked widget is natural for a client, and its window is plainly the intended parent. In this test file I pin that behaviour down and tighten the common check.

For the tests I want a small `WindowWithButton` helper: a toplevel holding a vbox that holds a button, optionally shown. That gives four dialog-show cases:
- A button in a shown window should yield that window as `transientFor`.
- A button in a window not yet shown should yield the same. The toplevel link exists before mapping, and `gtk_widget_is_toplevel` does not depend on visibility.
- A loose label should yield a null parent. I sink its floating ref and unref it after destroying it, so the test does not leak or trip a warning.
- A button in a loose hbox should also yield a null parent. Its toplevel is the box, which is no window, and that case is the one a naive "walk to toplevel" would get wrong.

The fifth case is destroying the button's window while the dialog runs. It should show one sighting, the transient-for address equal to the window, and the dialog finalized. The window is gone by then, so I compare the two as `void*` addresses rather than touching the widget. This proves destroy-with-parent follows the resolved toplevel, just as it does for a window parent.

`qolt_gui_errhandler` should get the same treatment, at least for the two main paths. A button inside a window should resolve to that window, checked against the Dutch header and body for a timeout on getting mail. A loose label with a server notice should give no parent. These tests sit near the dialog-show ones, so the `GuiErrhandler` fixture class has to be declared up there. The later declaration above the edge cases must go, or the name would be defined twice.

The long-message work going on alongside this also changes what `expectErrorDialog` can check. The recorder now notes whether the window has a title and whether a scrolled rest area is visible. Every short message that passes through this helper should have neither. An alert carries no title, and a short message has no scrolled area. Adding those two expectations to the shared helper makes every existing test guard them.